When a post lacks a function that the CL dispatcher wants to call, another function is run in its place. Examples are SubToolChange falling back to ToolChange, ReposRotFeed to ReposRot, PeckLC to CycleLC, and RigTap to Cycle. Today each call site picks its own fallback, so the rules are spread out and hard to check. The fallback rules should be defined in one place and each one should be testable directly. Post function names should also be readable by number without indexing a raw table. Name lookup should still match without regard to case.

Today the dispatch branches go through `LabelOr(ctx, number, fallback)`. Each caller passes its own fallback number, so the pairing of a function with its substitute lives at the call sites and not in one rule. The name table is read directly as `kPostFunctionNames[n]`, both in the tests and in `ReportRedefinition`. That ties every reader to the array's layout.

I want one resolver over a post function table that follows a fixed fallback chain for each function. One form returns the function number that will actually run; the other returns its label, or `kNoFunction`. When nothing in the chain is defined, the number form gives the last function of the chain even though the post lacks that one too. That way callers still have a name for diagnostics. Chains must not cross families. A long-cycle function like RigTapLC falls back only to CycleLC, never to Cycle. A function without a fallback, such as ToolCancel, resolves to itself. A defined function, like 1stToolChange when it is set, resolves to itself rather than to its fallback. `LabelOr` goes away, and call sites such as ToolChange and the cycle calls need to move to the resolver. `IsDefined` is now called on `ctx.calls` rather than its table. Names go behind an accessor `PostFunctionName(n)`, and the redefinition diagnostic uses it too.

The tests should pin several things. There are 83 named slots across `kPostFunctionSlots`. Slots 0, 17, 23 and 37 stay empty. Number 76 is "aFinishing". Resolution should be checked on an empty table, then again after defining Cycle, ToolChange and 1stToolChange with arbitrary labels. Those checks cover the end of each chain, a self-resolving function, an unrelated chain with no label, and the LC-only rule.